The test sources and the widget code are not formatted consistently. Some statements run well past the line width the rest of the code keeps to. Other code wraps function signatures early, even though they would fit on one line. Anonymous namespaces open their brace on the same line in some files. Include lists are not kept in alphabetical order. Reviews get noisy because every touch brings unrelated reflow. The code should be brought into one uniform layout, with no change in behaviour. The info test, which compares the German about text line by line, must keep checking exactly the same strings.

The info test compares several lines of the about text against long QStringLiteral literals. It also compares the dialog's plain text with InfoText::text() after turning "\r\n" into "\n". Several of these QCOMPARE calls run far past the column limit the rest of the project follows. The same problem shows up in the desktop, main window and window construction sources. There, brace placement for anonymous namespaces is mixed, include order drifts, and signatures like button, check, label and picture are wrapped early. The cause is simply that no one formatting rule has been applied everywhere.

I want to run a single formatter pass across all of these files rather than hand-edit the worst lines. Hand edits would keep drifting apart. A single pass gives reviewers one predictable layout: long arguments go onto continuation lines aligned under the opening parenthesis, or break right after it when even that will not fit. The namespace brace goes on its own line, and includes are sorted. For the info test, that means splitting the comparisons of lines[2], lines[4] and lines[9] and the dialog comparison across several lines.

The main risk is a string literal that changes without anyone noticing. Adjacent literals like the two halves of lines[4] must stay exactly as they are, including the trailing blanks and the triple space before "kann evtl.". Umlauts must keep their encoding. Since only whitespace between tokens should move, the existing test suite is the check: textLineByLine, boxAndDialogShowTheSameText and the desktop and main window tests should pass unchanged. Comparing the files with whitespace ignored should also show nothing but the reordered include.